The Fastrelle construction command group has no cut command yet. Users working in the Fastrelle constructions cannot reach the new cut operation from the CAD command line. It needs to be registered alongside the other construction commands so that it can be typed and run like the rest of the group.

The Construction_cmds constructor builds the command group named "Fastrelle_Constructions". It registers each command through Add<T>(): SpecPoint_Cmd, Hole_cmd, PartDescription_cmd, SmoothSpline_cmd, Add_To_Form_cmd, Measure_Cmd and others. A cut command class exists in its own header under construction/. It does nothing until this registry includes that header and calls Add<Fastrelle_Cut_Cmd>(). So I add the include next to the other Fastrelle_* headers, keeping their alphabetical order, and add the registration beside the rest. I don't see another place to hook it in, since this constructor is where the group gets its members.

The cut command probably picks curves inside a window with a kind-and-layer filter. That makes the selection speed-up in the other file relevant: WindowStep now checks the header filter before the exact curve test. A test should confirm that the command resolves by name and runs. Its registered name and any clash with existing names still need a look.